Two kinds of failure on the command line need a clear, reliable ending. First, an import saves its records before moving the files off the storage card. If that move fails, for example because the day's backup folder cannot be made, the command must end with status 1. It must print one line saying why the move failed, how many records were saved and how many .tree files are still on the card, and it must do this with --quiet too. Second, an error that no command handles itself must never end in status 0 or an abort. It must give status 1 and a single line. Scripts depend on both.

The import saves the parsed records in the database first and moves the .tree files into a dated backup folder afterwards. That order makes a failed move a partial success: the records are stored and the files are not moved. I still need to check how the command reports this today and what status it returns. It is probably easy for this path to print nothing under --quiet, or to return 0 because the saving step succeeded. The wanted result is status 1 and exactly one stderr line starting "kolva: ". That line should say "There is a problem writing into the backup folder", explain that the folder "cannot be made", and report "1 record was saved in the database." and "1 .tree file is still on the storage card". Stdout stays empty. --quiet must not hide the line, because a failure is not progress chatter.

The other gap is an exception escaping a command's own handling. If nothing catches it at the top, the program terminates, or some path swallows it and returns 0. Neither is acceptable for a tool run from scripts. I want one catch around command dispatch. It prints "kolva: " followed by what() for a standard exception. For anything else it prints the fixed sentence "the command failed on an unexpected error that gives no description". In both cases it returns 1. This is better than adding try blocks command by command: the catch cannot be forgotten when a new command is added, and the message format stays the same everywhere.

To test this I need a way to make the parser throw on demand without touching production code. A small library loaded through LD_PRELOAD, with its path given to the test as KOLVA_THROWING_PARSER, can replace the parser entry point. It throws a standard exception ("the parser broke in the middle") or a non-standard object, depending on KOLVA_TEST_THROW. The build has to produce this library and pass its path in. Under the sanitizers the preloaded library comes before the runtime, so the test appends verify_asan_link_order=0 to ASAN_OPTIONS. I run import, help import and report cost-summary --pdf. The parser must be what reaches this library in all three; if it is not, the stubs probably need widening. For each run I expect status 1, stderr exactly equal to the single line, and empty stdout. Afterwards the database has no surveys and a.tree is still on the card.

For the move failure, I block the backup folder by writing a plain file named backup_yyyyMMdd. I do this for today and for tomorrow, so a run that crosses midnight still fails. The test loops over runs without and with --quiet. Each run uses a fresh card and a new tree ID, so the second import is not refused as a duplicate. Each run checks that the survey count rose by exactly one and that a.tree is still there.

Together the two tests fix the contract: status 1, one "kolva: " line on stderr, nothing on stdout, saved records kept, and card files left in place.